When the runner is started with --gui, the window does not update as the command works: after the command asks for the view to be refreshed, the person watching still sees an old picture. They should see the drawing as it is after each refresh, and this should keep working after a new document replaces the current one.

Today a refresh of the view only bumps `refreshes` and the view state inside `Drawing`. Nothing outside the document hears about it, so a runner showing the drawing to a person has no moment to redraw. I want a hook the host sets once and that `Drawing` calls after each refresh the command asks for. I'll make it a `std::function<void()>` member, so the runner can pass in a lambda over its own window. That is lighter than making `Drawing` know about windows, and the member stays empty for the runner without --gui.

The catch is `new_document`. It builds the new document through `next_document`, which today carries over only the host's settings and the dialog answers. A listener left behind there would go quiet after a "new" command, so `next_document` has to copy the listener too, and its comment should say so. The refresh path must call the hook only when it is set. A test should install a counting listener and check that it fires once per refresh. It should also check that it still fires after `new_document`, whether or not the new document is shown in a view.